The engine has no message display and no backlog. Story text in message mode (game mode 2) never types out. Skip and auto state, and the stop-skip-at-choice check, come only through optional script hooks. The message commands need a real display and a backlog of finished messages. Both should live on the engine so that commands, the update loop and save records share one state.

Today the Engine owns the visited map, the control panel and a MessageSettings that holds display settings "before the display exists". It has nothing that types text or keeps finished messages. UpdateMode's kMessage case does nothing. The choice commands ask std::function hooks on the script for skip, auto and stop-skip-at-choice, and those are empty unless someone wires them. I am adding a CBacklog and a CMessageDisplay as Engine members, next to the other subsystems. The display is built with a reference to the engine, `messageDisplay{*this}`. I place it after backlog and messageSettings, so those are already constructed by the time its constructor runs. That order still needs a check against whatever the constructor touches.

This beats more hooks. The 0x09 commands, the mode update, the choice toggles and the save-record fuzzer all reach one object through the Engine. Dropping the hooks also changes the ChoiceCommands test: it now sets messageDisplay.skipMode and autoMode directly. Tests should pin down that 0908 enters kMessage, that UpdateMode drives Update(elapsed), and that Restore either consumes exactly SerializedSize() bytes or leaves the display and backlog as they were.